Schema commands such as dropping a key constraint or swapping the tables of a foreign key can only be driven in tests by reaching into the command object and calling its methods directly. Swap tables also needs the caller to say which key grid, incoming or outgoing, it came from. So the tests exercise a path the user never takes, and the grid choice can drift from the menu that was actually opened. Commands should run the same way a menu item does, and swap tables should take its grid from the popup the user opened.

Today the tests get at the schema commands object from the main window and call DropConstraint() and SwapTables(incoming) on it directly. The SwapTables test already prepares and inspects the popup for the matching grid, using TSchemaMenu::FkTo when incoming and FkFrom otherwise, and checks that the SwapTables action is visible. But it never uses that popup to run anything. The bool passed to SwapTables is a second, separate statement of which grid is meant. Nothing ties the bool to the popup that was shown, so the two can disagree.

What I want is one way in: the main window runs a TSchemaItem, the same as when the user picks an entry from a popup, and the command works out its context from there. For swap tables the context is which key grid the menu belongs to. The cleanest source for that is the popup that opened last. The menu knows whether it is FkTo or FkFrom, so when it is shown it can record that, and the command reads it. That removes the bool from the command's signature, and every caller stops guessing.

I could keep the bool and just route it through a dispatcher. That would leave the duplication in place and would make a dispatcher entry that takes an extra argument no other item needs. I could also infer the grid from keyboard focus. But in the test and in real use focus isn't reliable once the popup has taken it. Recording the opening menu matches the way the user actually chose the command, so that's the approach.

The other callers also need a look. The menu's action triggers, any toolbar or shortcut bindings, and other tests that call SchemaCommands() methods directly probably all need to go through the new entry point. I also need to decide what swap tables does if it runs before any key popup has opened. Probably it should fall back to the grid that has focus, or do nothing, rather than assume one direction. Drop constraint doesn't depend on the grid in the same way, but it should still go through the dispatcher so both commands get the same confirmation path.

In the tests, the SwapTables case now opens the popup at a point and hides it again before running the item. That is how a real menu display sets the grid, and it lets the test cover both incoming and outgoing without passing a flag. The check on refChoices and the resulting _fake_fk rows then pins down that the right reverse key is prepared from each grid. The two drop-constraint tests check the same confirmation text as before: "Delete constraint\rkids (pid) => parents (id)" for the rebuild and the schools variant for the cancel. That shows the dispatcher reaches the same code.

The fixture table changes too. kids.pid is declared INT rather than INTEGER, and the CREATE statement now sits on one line. My guess is that this makes sure the rebuild path keeps a declared type other than INTEGER, which can't be confused with a rowid alias. I should confirm that the rebuild statement the drop test expects still begins with CREATE TABLE `_rebuild_kids` and that pragma_foreign_key_list still reports two keys in the cancelled case.